A typed element count written with an exponent, such as 1e3, is taken verbatim into the quantity formula, and the formula evaluator misreads it. Counts like this should show up in plain decimals and be multiplied correctly. Text that only looks like a number, or holds no leading number at all, has to be recognised and kept out of totals rather than quietly counted as zero.

In the numbers module, ReadNumber tells callers nothing about whether the text actually began with a number. "abc" and "0" look the same to them, so a multiplier or count check can't separate "no number" from "zero". The formatting side only has FormatByPattern with a caller's pattern, and no way to print a double plainly without an exponent. I'll add HasLeadingNumber, reusing CollectNumber with a throwaway sink so it accepts exactly what ReadNumber reads. I'll also add PlainNumberText, which builds a NumberPattern with an integer zero, a point and 400 fraction places so that even the smallest single or double value fits. It then drops a trailing point. A pattern string would be clumsier and harder to size correctly.

The count code needs to route exponent-bearing counts through PlainNumberText, and the multiplier checks have to use HasLeadingNumber. Tests should pin down 1e3 → "1000", 1.5 → "1.5", the point being dropped, "?" for non-finite values, and HasLeadingNumber returning false for "", "-", "." and "abc".